Integer frame controls, such as the roll frame count and the image start frame, are truncated from the numbers the user types. Numbers far beyond the 32-bit integer range currently wrap or misbehave instead of stopping at the nearest limit. Huge inputs should pin to the int32 ends, and derived frame counts should stay sane.

The existing truncation test shows that values like InRollFrames end up as plain integers on the operator (RollFrames, ShapeFrameCount and so on). The conversion probably casts the double straight to an integer. For magnitudes like 1e12 that cast is undefined in C++ and in practice yields garbage or wrapped values. The fix is to clamp the double to [INT32_MIN, INT32_MAX] before truncating, in the shared conversion helper rather than per control, so every integer input behaves the same. NaN probably needs a defined result too, and I still need to check how the helper handles it.

The subtler case is a derived value. A start frame of -1e12 clamps to INT32_MIN. ShapeFrameCount seems to be computed from the start frame. If that arithmetic subtracts from or negates INT32_MIN, it overflows. So that computation needs saturating or wider arithmetic. The test should set the roll frames to 1e12 and expect RollFrames to be INT32_MAX. It should set the image start to -1e12 and expect ShapeFrameCount to saturate at INT32_MAX rather than wrap.